An image manifest pushed to the registry, identified as one either by its media type or by its own "mediaType" field, can be one that different readers would interpret differently. Such pushes should be refused with a distinct "manifest invalid" error whose text says what is wrong, so clients get a clear reason.

The header declares the registry's sentinel errors as base::Error::New values: ErrNotFound, ErrDigestMismatch, ErrManifestBlobUnknown and others. Manifest pushes can already fail with ErrManifestBlobUnknown when a named blob is missing. No error covers a body that claims to be an image manifest but is malformed or ambiguous. I want a separate sentinel for that rather than reusing ErrManifestBlobUnknown or a generic error. That way the HTTP layer can probably map it to the registry's manifest-invalid response, and callers can match it the same way they match the other sentinels. Its text carries the specific problem, the same way ErrManifestBlobUnknown's text names the digest. While I'm here, I'll fix the comment for ErrBlobInUse, which currently sits above ErrPinnedElsewhere, so each comment describes the declaration beneath it.

The validation code still needs writing, and the handler's error mapping needs a look. The body should count as an image manifest if either the Content-Type header or the body's own "mediaType" field says so. Tests should pin down that a conflicting or malformed body gets this error, that a clean manifest still passes, and that a missing blob still yields ErrManifestBlobUnknown.